The operation stage names in the programmer's status logic ("Download", "Erase", "Program", "Verify", "Read ID", "Firmware upgrade", and the fallback "Operation") are plain string literals. The translation table never sees them, so they stay in English when the interface runs in another language. Bring them into the translatable text set, in step with the neighbouring stop, read-back and cycle-stage messages.

In this file, kOperationStages pairs each operation code with a display name and a counted flag. kUnknownOperation is the fallback for codes that are not in the table, and StageOf looks entries up. The names are bare literals, so whatever builds the translation table from TextKey-marked strings probably skips them. The other files use the same pattern: the stop messages, all but one of the read-back lines and the cycle Stage names are being wrapped in TextKey, and the channel counts string is also passed through Tx before formatting. I follow that same pattern here: I wrap each name in TextKey and include text/text_table.hpp. The tables stay constexpr, so TextKey has to be usable in a constant expression. The fact that it is already used that way in kStages and other constexpr const char* constants suggests it simply marks the literal and returns it.

Marking is only half of the job. Wherever StageOf(...).name reaches the screen, the code still needs to pass it through Tx at display time, as ShowCounters now does, and I have to check those sites. "Read" and "Read ID" each appear twice but are one key each. A test should confirm that every stage name, the fallback included, is present in the extracted key set. It should also confirm that a translated table changes the displayed stage name while StageOf still returns the same entry for each code.